Building a problem whose LMEs involve a large structured variable, such as a diagonal 1000 x 1000 one, fails or runs out of room. Stacking the equations makes a matrix of every row times every unknown, even though only the few free entries matter. Such problems should build, using memory in proportion to the free unknowns.

Right now stackEqualities allocates a dense `full` matrix of the LMEs' rows by work.nvt. It fills it through addBlockCoefficients and addTermCoefficients, and only afterwards folds each unknown's column into `system` through columnOf[source[u]]. For a diagonal 1000 x 1000 variable that is a million unknowns, so 3000 equations need 3e9 elements, more than a matrix counts. Yet `system` only has columns.size() + 1 columns.

I'd rather not make the scratch matrix sparse or process it in slices. It is simpler to send coefficients straight to their final column. I'll give addTermCoefficients an optional pointer that maps each unknown to its column, with a negative entry meaning "drop". It defaults to nullptr, so existing callers keep the identity mapping. Both the scalar path and the outer-product path need the lookup. The pointer passes through addBlockCoefficients. In stackEqualities I compose the mapping once: columnOfUnknown[u] = columnOf[source[u]] when source[u] >= 0, else -1. Unknown 0 keeps column 0 for the constants, and copies of the same unknown still add into one column. The `rows` parameter is then no longer needed. The test should build the diagonal case above, expect one free variable, and check that X = I satisfies the LME.